Several failure paths in sorvex are untested or wrong. A `--strict` run installs its settings in place even when the settings file is a FIFO, a device or larger than 1 MiB, so it writes into a file it refused to read. Other cases need to be pinned down:

- A settings folder the user cannot search should be reported by `run` and `presets`, not skipped in silence.
- A write stopped by a file size limit should fail like a full disk.
- A report sent to a full standard output should end with status 2, not success.

These failures should be named, and nothing should be left half-written or overwritten.

The settings-file test currently loops over three odd kinds of file (a symlink to /dev/zero, a FIFO, a file over 1 MiB). It tries each one with a plain run and a `--dry-run`. It expects the warning that the default settings are used and the file is left as it is. `--strict` is missing from that loop. In `keepSettings`, `install` is just `options.strict && !options.dryRun && !options.fresh`. A strict run therefore puts its settings in place over a file the command could not even read. I add the `!place.unusable` condition there. I also turn the test's boolean into a string mode of "", " --dry-run" and " --strict", appended to the command line. This keeps the trace message and the command in one form.

The next gap is a settings folder the user cannot search. Reading the file there fails before the open, and a plain "file not found" style check probably treats it as absent. The user would then get the defaults with no word about why. The new test runs as nobody, makes the folder owner-only and hands the object to uid 65534. It checks that both `run --dry-run` and `presets` print the settings path followed by the "left as it is" line, and that the file's contents stay "Arm\nHand\n1\n1\n". The test skips when running as nobody is not possible, through `cannotRunAsNobody`.

For the file size limit I reuse `mapsFile`, a 4000-point object with 40 weight maps. It is big enough that a limit of 100000 passed to `runLimited` should cut the write. `mapsFile` sits after the ASAN block, below the new test, and was described as being for memory runs only. I move it up and widen its comment to cover file size. `runLimited` needs a check that its limit argument actually caps file size as this test assumes.

The test should pin down the exact one-line errors. They are "sorvex run: object.lwo: cannot be written: File too large" for the in-place save and "sorvex run: standard output: cannot be written: File too large" for `-o -` redirected to a file. It should also pin status 2, and a single JSON line carrying `"status":2,"error":{"kind":"write-failed"` under `--json`. The object must keep its old bytes and no dot-named temporary must remain. The likely trap is SIGXFSZ. If it is not ignored, the run dies by signal instead of seeing EFBIG. That is worth confirming in the write path.

A report written to a full standard output also needs handling. The program must flush and check standard output at the end and turn a failure into status 2, with "sorvex: standard output: cannot be written". The test covers dry runs with and without `--json`, `maps` and `presets`, all redirected to /dev/full. It skips where /dev/full does not exist.

Alongside these, the usage refusal that `run` kept to itself becomes shared through `refuseUsage` and `refuseCommandLine`. With that, `mirror`, `maps` and `presets` also emit a JSON document with a `usage` or `not-found` kind when refused up front. The JSON contract test gains those cases and asserts the error object is present. Edit texts longer than the panel's buffer are refused by `readEditText`, and a report test confirms a long token from a script is named as the 259 bytes the command read.